The caption-fit check wrongly fails captions that contain their own line breaks. It measures the whole string as one line, so a multi-line caption that really fits its control is reported as clipped. The check should judge such captions by their actual lines.

Today `fits` measures the caption text with a single `metrics.horizontalAdvance(text)`. It compares that width to `room.width()` and compares one line's `metrics.height()` to `room.height()`. For a caption with embedded '\n' characters, this overstates the width, because all the lines get added up, and it understates the height, because only one line is counted. Genuinely fitting multi-line captions therefore fail, and ones that are too tall could slip through. The branch above returns early for some other case, and I leave it alone.

I'll split the text on '\n'. The width is the maximum advance over the lines, and the height is the line height times the line count. Text with no newline becomes a single line, so its result is unchanged. `describe` still receives the computed width, so failure messages stay meaningful. I need `<algorithm>` for `std::max`. A test should cover a two-line caption that is narrow enough but only fits vertically when there is room for two line heights.